When a profile stores a number outside the range a number field allows, the field shows it clamped. Opening the profile and saving it without touching that field then overwrites the stored number with the clamped one, so a plain load and save silently changes the profile. The stored number should be written back unchanged unless the operator actually edits the field. A missing key's default should still be written the way the field shows it.

Today `Bindings::load` sets a `NumberField` from `formats::readNumber` and forgets the raw value. `shown()` then reports `field->value()`, which is whatever the field accepted, so it is clamped to the schema's range. Lists already avoid this: `Bound` keeps `storedIndex`, and `listIndexToStore` falls back to it when the list has no matching entry. I want the same treatment for number fields. Rather than add a second member, I'll rename `storedIndex` to a general `stored` that serves both lists and number fields. I'll also add `shownOnLoad`, the value the field displays right after loading. In `shown()`, if the field still equals `shownOnLoad`, I report `stored`, otherwise the field's current value.

The stored number comes from `formats::readStoredNumber`, which returns nothing when the key is missing. In that case I fall back to `shownOnLoad`, so an out-of-range default is written as shown rather than raw. One edge case: if the operator changes the field and then returns it to the loaded value, the original stored number comes back. That seems right, since the field looks untouched. Sliders keep writing their own value. The class comment and the `Bound` comment need updating. Tests should cover four cases. A stored value above the maximum survives load and save unchanged. Editing the field writes the new in-range value. A missing key with an out-of-range default writes the clamped value. Lists still keep unknown indexes.